Some PSD files are saved without their composite image (Maximize Compatibility off). They store a blank composite in its place, and today the reader hands that blank picture back as if it were the real image. psd-tools, by contrast, reports no composite for such files. The reader should refuse these composites with a message telling the user to re-save with Maximize Compatibility on. The design should also report that no composite is present, and the corpus comparison against psd-tools should confirm this behaviour.

The reader is gaining a check on the version resource, id 1057: a zero flag there means the stored composite is blank. `ReadPsdDesign` will record this in `HasComposite`, and `ReadPsdComposite` will throw "saved without its composite image…". I use the resource rather than testing whether the pixels are all blank, because a genuinely white picture would be misread. Files that lack the resource are still treated as having a real composite. I refuse these files rather than composing the layers, because this reader does not compose layers.

That breaks the peer test. It calls `ReadPsdDesign` and then `ReadPsdComposite` inside one try block and puts any `EInvalidGraphic` into `ourError`. A composite refusal would therefore look as though we refused the whole file, even though the design read fine. I split the message by where it came from. If `design.Width` is still 0, the design read failed, so the message goes to `ourError`. Otherwise it goes to a new `compositeError`. This relies on a successfully read design never having width 0, which the header checks probably guarantee but which deserves a look.

When psd-tools reports no composite (`peer.Composite < 0`), which the test does not check today, it should now expect `HasComposite` false and a `compositeError` containing "saved without its composite". I also count these files. When psd-tools does have a composite, `compositeError` must be empty, so a spurious refusal shows up as a failure.